The program still accepts `--app-folder` on the command line and takes the next word as the installation folder. That lets any launcher point the program at a different installation. The installation should always be the program's own folder. `--app-folder` should be treated like any other unrecognised word: ignored, taking no value, never an error, and never swallowing the options after it.

Today `ParseCommandLine` only stops at `--profile`/`-p`, `--dial` and `--app-folder`. For `--app-folder` it demands a following word that is non-empty and does not start with "--", and stores it in `o.appFolder`. So `--app-folder` alone or `--app-folder --profile /p` fails with "needs a folder". `InitInstance` falls back to `plat::ExecutableDirectory()` only when `appFolder` is empty. I drop `--app-folder` from the recognised set and delete its branch. It then falls into the existing "any other word is left alone" path, and the word after it is examined as a word of its own. I keep the `appFolder` field, since `InitInstance` still fills and absolutises it. I update its comment and add a note in `InitInstance` that the installation is the program's folder. I prefer ignoring the option to rejecting it: an error would break any launcher that still passes it, and silence matches how every other stray word is treated.

The test should pin down several cases. Bare `--app-folder`, `--app-folder /opt/t`, and the `--app-folder=/opt/t` form all give no error and an empty `appFolder`. A following `--profile /p` or `-p /q` is still read. `--dial 12` after the ignored pair still parses. A stray `-x` is ignored too.